Accepting phrases ends with a sort of the accepted phrases by start, and on large texts this sort costs more than it should. It should be faster. The result must stay exactly the same: the same phrases, in order of start.

Today AcceptPhrases collects each accepted phrase (start, count, lo, hi) through the callback and then calls std::sort on the whole structs with a comparator on start. Every swap moves a full AcceptedPhrase, and every comparison goes through the lambda. I want to sort plain 64-bit integers instead. Each key holds the phrase's start in the high 32 bits and its place in `accepted` in the low 32 bits. I sort the keys, then copy each phrase once into a new vector by the index in the low bits. The starts are distinct, so the start alone decides the order and the index never breaks a tie. The result is therefore the same as the old comparator sort.

This relies on two bounds. Each start must fit in 32 bits. The count of accepted phrases must also stay below 2^32, or the index spills into the start's bits. I should check that the type of start really allows this. The price is an extra key vector and a second phrase vector for a short time. A test should compare the output with a plain sort by start on texts with many phrases, including the empty case and a single phrase.